On desktops without a system tray, Tarrow's menu cannot be opened at all, so "Okay, Now" and the other tray items are out of reach. The settings window should offer that same menu through a button of its own while no tray exists, and the button should go away once a tray appears. A test should pin this behaviour down.

Today the settings window shows only its tabs. The TrayMenu's QMenu is reachable only through the tray item, so a desktop with no tray leaves the user no way to choose "Okay, Now" or anything else in that menu. The plan is for the window to hold a QToolButton as the tab widget's corner widget and to point it at the tray's own menu rather than at a copy. Reusing the menu means whatever rebuilds its entries as it opens also runs for the button, so the two cannot drift apart. A separate menu or menu bar would be a second thing to keep in step. Settings builds its window lazily, so it has to remember the offered menu and hand it over when the window is created. Offering null hides the button again, which covers the case of a tray turning up later. runApp wires that through onTrayFound. The notice texts also gain no-tray variants, but those belong to their own test.

This test should prove the full path. With a tray menu offered and the window shown, the button is visible and its accessible name is "Tarrow Menu". Calling showMenu blocks until the menu closes, so a zero-delay timer reads the menu's actions and then closes it. The check is that "Tarrow For" is among the actions and that the count matches tray.entries(). That confirms the entries were rebuilt when the menu opened and are the tray's real ones. Finally, offering nullptr must hide the button. The test needs QTimer and QToolButton included.